The demo program's source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, and continuation lines and short bodies are laid out inconsistently. I want these files brought into line with the formatter's layout so reformatting leaves them unchanged and real edits stand out in review. Behaviour must stay exactly the same.

In the demo program, two places break the style. In `recordsOf`, the continuation of the summed `getNumRecords` calls is aligned under the first operand instead of using the plain continuation indent. In `main`, the `--nodes` option line, including its chained `->check(CLI::NonNegativeNumber)`, runs past the column limit. Other sources have the same kinds of drift: an empty class body spread over two lines, long `EXPECT_EQ` calls, a one-line `readCount` written as a full block, and `case` labels whose single return sits on its own line. This is probably the formatter's output under the project's configuration.

My plan is to let the formatter apply its layout to these files rather than editing them by hand. That keeps every file consistent with whatever the configuration dictates: the continuation indent, breaking before `->check`, and merging short functions and case labels. The change is whitespace only. No tokens, string literals or option text change, and the help strings are only re-wrapped at literal boundaries. Nothing needs a new test. The existing tests only have to build and pass as they do now, and running the formatter check over these files should report no further changes.